Every rexmoor subcommand parses its own arguments by hand, and each does it a little differently. Usage text is duplicated across files, option forms like `--format=json` are accepted in some places and not others, and the JSON output is assembled with printf format strings. The identify command is one example: it walks its argument list itself and prints its JSON line by pasting strings together. The goal is one consistent command-line front end for all subcommands, and JSON output that is built as structured data rather than concatenated text.

Right now RunIdentify takes the raw argument vector. It loops over it by hand, accepts `--format text|json` both as two tokens and in the `=` form, and rejects any other token that starts with `-`, though a lone `-` is let through as a file. It prints the usage text itself when no files are left. After that it writes one JSON object per file with a printf template, filling in `null` through ternaries over c_str() of temporaries. The scan, recover and tree commands have their own parser, ParseScanOptions, and their own usage strings, which are also copied into the main entry file.

The front end is moving to CLI11 in the main file. Because of that, I want RunIdentify to take only what it needs: the list of files and a json flag. The format check, the unknown-option error and the empty-file-list usage message all belong in the CLI layer now. I still need to confirm that the new identify subcommand there requires at least one file, limits `--format` to text or json, and keeps `-` as a file name. Otherwise the kExitUsage behaviour would quietly disappear.

For the output I build a Json value and print it through JsonText, the same way RecordJson and the recovery printer now do. Known and measured pick between the value and `Json(nullptr)`, so "type", "type_id" and "length" still come out as null in the same cases. A test should check that an unknown file gives all three as null. It should also check that a file name with quotes or backslashes is escaped correctly. Finally, it should check the key order. If the Json type sorts its keys, the order could differ from the old file, type, type_id, length sequence, so that needs checking too.